Static files are always answered whole. A client that asks for a byte range, or for several ranges, gets the entire file back. The server also still writes a body for 1xx, 204 and 304 answers whenever a handler or script has filled one in. It should be able to serve partial content from a file, including multipart answers of several pieces, and it should send no body for those statuses. Resumable downloads and media seeking depend on this, and strict clients reject a body where none is allowed.

Today the response header has a single way to say where a file body comes from: bodyFile, bodyFileSize and an optional already-open bodyStream. The sender queues the whole file with that size as its length. Its only test is answersHead, so a 304 or 204 that still has body bytes or a file attached gets them written. To support ranges, I want the response to describe the body as a sequence of spans. Each span carries the literal bytes that precede it, such as a multipart part header, plus an offset and a length into the file. After the last span comes a trailing string, bodyAfter, which holds the closing boundary. An empty span list keeps today's meaning of the whole file. That way a single range is one span with empty preceding bytes and an empty bodyAfter, and no separate mode is needed.

I also need to add two helpers so the sender and the head writer agree on the numbers. FileBodyLength() sums every span's preceding bytes and length plus bodyAfter, or falls back to bodyFileSize when there are no spans. SendsBody() is false for HEAD, for anything below 200, and for 204 and 304. On the sending side, one file handle now serves several QueueFile calls at different offsets, so it has to be shared instead of uniquely owned. The not-found fallback must also clear the spans, or it would announce a length it no longer has. Tests should pin down that the span total is exact and that 304 and 204 answers queue nothing after the head.